The project has two ways of reading a whole file: the vector-based helper in core/FileBytes.h and the file-functions API. The log message tests still go through the old helper, which blocks retiring it. Move these tests onto the shared file functions without weakening what they check. The log file must still read back as text, and a missing file must read as empty. Empty appended text must still create no file, and appended pieces must still read back in order.

Today `LogFileText` fills a `std::vector<uint8_t>` with `ReadFileBytes` on `log.txt` in the save folder, ignores the result, and builds a string from the vector. That works because a failed read leaves the vector empty. `AppendTextToFileCreatesThenAppends` uses the same helper twice. It expects `kCannotOpen` to prove that empty text makes no file, then expects `kRead` and "abcd" after two appends. Other callers are leaving core/FileBytes.h for `ReadWholeFile` in file/FileFunctions.h, so these tests should follow. `ReadWholeFile` hands back a `unique_ptr<uint8_t[]>` and an `int32_t` size instead of a vector.

I'll write one small path-taking helper that returns the file's text, or an empty string for any result other than `kRead`. That also covers `kOutOfMemory`. The helper builds the string from the pointer and the reported size, so the buffer's extra trailing byte stays out. `LogFileText` then calls it with the log path. For the "not even made" check, `FileExists` says what is meant more directly than matching on a `kCannotOpen` result, so I'll use it. One thing weakens: the second read no longer separately asserts `kRead`, but a failed read gives an empty string, and that fails the "abcd" comparison anyway. The no-such-folder append should still be ignored.